The record tests have grown into many small cases that overlap, and the suite is harder to read and maintain than its coverage justifies. Two separate tests change the line rate: one where both ends switch while records stream, and one where the device alone switches. They should become a single story. The fixed record layouts and per-baud stream-rate table walk a lot of virtual time to restate things other checks already pin down, so they should go. Helpers and escapes used only by the dropped cases should go with them. What remains must still prove what matters: records arrive intact, a rate change on both ends keeps working, and a device-only change is refused without hanging.

The records test file has a `Host` struct that takes a model, a receiver count and a baud rate. Only `streamRates` uses the last two: it builds a host with three receivers and a chosen baud. `streamRates` then streams for 10000 ms of virtual time in 5 ms steps per row, across nine rows, and checks the record count per second and a ten-bits-per-character ceiling. `recordLayout` checks where each CR LF falls in a record for each model. `rateChangeOnBothEnds` builds its own `Rig` with seed 7, switches to 115200 through "menu1152" while the emulator holds the button, and reads one 293-character record. `lineRatesDiffer` uses `emulated(Model::Fastrak)`, sets the emulator to 9600 behind the program's back, and expects `Outcome::Refused`, one dialog ending in "Please repeat the measurement", and a closed link.

The last two describe one sequence, so I will merge them into a single `lineRates`. It first changes both ends while records stream, then changes only the device's rate. It runs on the rig from `emulated(Model::Fastrak)`, so the hand-built `Rig` with its own options goes away. One ordering point matters. The first read must leave `dialogs.shown` empty, and the refused read must then add exactly one dialog. Checking `shown.size() == 1` after the second read therefore shows that only the mismatch produced a message. The link must also be closed at the end. The old test seeded `record` with "kept", but the refused read's effect on `record` was never asserted, so nothing is lost. By the time the refusal happens the link is already at 115200, so the emulator's switch to 9600 is still a real mismatch.

I will drop `recordLayout` and `streamRates` rather than shrink their tables. Record lengths still appear elsewhere: 293 here and 158 in the pty test. The CR positions and the throughput limits are probably fixed by the emulator itself, and spending about ten virtual seconds per row to restate them costs more than they add. The catch is that nothing else may assert the ten-bits-per-character ceiling or the 120 Hz device limit, and that still needs a look before I commit to losing those checks. If they are covered nowhere, a single row would be the fallback, not the whole table.

With `streamRates` gone, `Host` only needs the model. The constructor can fix one receiver and stop calling `setBaud`. The `^Z` escape in `unescaped` is used by no remaining step. The remaining steps in `buttonAndStreams` use `\r`, `^D` and `^Y`, and the comment describing the step syntax must say so. The `stylus(emu)` helper has a single caller left in `stylusScript`, so I will inline `stylusOf(Model::Fastrak, ...)` there. In the same test, `QFETCH` of `command` followed by `QCOMPARE` can become `QTEST(c.has_value(), "command")`, which reads the column directly.

The slot list must match: `recordLayout`, `streamRates`, `rateChangeOnBothEnds` and `lineRatesDiffer` and their `_data` companions come out, and `lineRates` goes in. Other test files are being consolidated the same way, with refusals merged and pty waits merged into one test. These records tests should follow the same pattern of one test per behaviour.

The merged test has to pin down several things. After the both-ends switch, `emu->baud()` is 115200 and the link settings read "115200,n,8,1". A record read after the button is released is `Received`, has 293 characters and shows no dialog. After the device alone moves to 9600, the next read is `Refused`, exactly one dialog appears with the repeat-measurement ending, and the link is closed, so the read returns instead of hanging.